Today the history store can export its CSV only to a caller-supplied stream. A caller that wants the export on disk has to write the file itself, and if the export fails partway, a half-written file is left behind. We want the store to write the CSV to a path directly, so that a failed export never leaves a partial file and the caller gets the error text back. Along the way, the flush documentation should warn about the self-wait case.

Right now HistoryStore offers exportCsv(std::ostream&, lessonId). It writes a header line and the judgements, oldest first, optionally filtered to one lesson. Anyone who wants a file opens the stream themselves, so a crash or write error mid-export leaves a truncated CSV where a good one might have been. I'll add a path-taking variant that reuses the same stream export. It writes to a temporary file and renames it over the target only on success, and it returns ErrorText that is empty when done, matching how OpenResult reports failures. Renaming rather than writing in place also means an existing file at that path survives a failed export. The temporary file must be cleaned up on failure. A test should check that the file's contents equal the stream export and that a failure leaves no file, or leaves the old one, behind.

While in the header, I'll move the Impl declaration under private, since it was public for no clear reason. That still needs a check that nothing outside names HistoryStore::Impl. I'll also document that flush() must not be called from a callback when there is no post function, because callbacks then run on the writer thread and it would wait for itself. The rest is reformatting.